The copy task's helpers and the flip, turn and sweep routines all work on a single general dataset type. They reach the input and output through the same accessor and never say which side only reads and which only writes. Because of this, the compiler cannot stop the input from being written or the output from being read as a source, and the helpers cannot take narrower objects. The copy code should take the input as a read-only raster and the output as a write-only raster, and failures should keep the same messages as today.

Today `InputReady`, `InputBytes`, `StagedRows` and `CopyBlockRows` all take or reach a `TDataSetRoot2`. The flip, sweep and stripe-turn routines fetch their ends through `GetDataSet()`. `BlockFailed` takes the whole dataset only to read `Error().Text` from it. What each routine does with each end is plain from its calls. The input is awaited, read with `GetBlock`, asked `ReadingRowsOnce` and asked for its counts and cell type. The output is given blocks with `GetBlock` or rows with `PutRows`. So the roles are fixed, yet the types do not record them.

I want `Input.Reader()` to return a `TRasterReader` and `Output.Writer()` to return a `TRasterWriter`, and every helper and routine should take those types. `BlockFailed` is the awkward part. It serves both sides, so taking the dataset would need two overloads or a shared base type. The only thing it needs is the recorded error, so I pass a `const TError&` and callers hand over `input.Error()` or `output.Error()`. The message stays "<what> failed at row N", with ": text" added only when the error text is not empty.

`CopyBlockRows` keeps its clamp: at least 1, at most the smaller of the two block sizes and `OutRows`. `StagedRows` gets mixed parameter types, reader first and writer second. The header declarations, including the default `kMaxStagedBytes`, have to change too, as do all callers in the flip, sweep and turn files. Tests should check that a failed read or write still produces the same message text, with and without error text. They should also check that block-row sizing and staged-row counts come out the same as before.